Creating and removing temporary accounts starts every host command from a printf-style text line. Some of these lines are run through /bin/sh and the rest are split back into words. So a key type or path reaches the command only after another round of quoting and parsing, nothing bounds how long a command may run, and the caller never learns how a command ended.

The account code should hand each command its exact arguments, with no shell in between. Commands should run under a time limit, and their output and exit status should be available to the caller. The logged text should stay readable.

Today make_account and remove_account build every command with a format string: "mkdir -m 755 %s/.ssh/", "ssh-keygen -t %s -f %s/key -P \"\" -q", the sed line with its single-quoted expression, useradd, chown, killall, userdel and rm. The directory itself comes from read_command_output running mktemp, and its first line is taken as the path. Each text is then either split into words by split_plain_command or passed to /bin/sh. So the empty passphrase depends on "" surviving the split, and the sed expression depends on its quotes being honoured. Any value put into the text can change how it is parsed. The run_command contract says the exit status is never examined, and nothing bounds how long a command runs.

The host-command layer is moving to argument vectors started with posix_spawn, with a time limit and a result that carries the status, any timeout and the captured output. This file has to follow. Every run_command call becomes a word list built from std::string pieces: p + "/.ssh/", request.key_type, an empty word after "-P", and the whole sed script as one word. The const char* copies p and u go away, and the log_msg calls take .c_str(). The old comment that sed writes the key line "so no shell is needed" no longer says anything. Its remaining point is about sed: the options contain no "/", "&" or "\\", so they can stand in the replacement.

I could keep the format strings and quote each value more carefully. split_plain_command already suggests that route. But it keeps a text round-trip whose correctness depends on the quoting rules matching on both ends. A vector has nothing to re-parse. The log gets its text from a joined, quoted rendering that is never split back, so what is logged and what runs can no longer drift apart.

For mktemp I capture the output with the new runner and take everything up to the first newline. If there is no newline, find returns npos and the whole output is used. If mktemp fails or prints nothing, the path is empty and user stays empty. The account-name check then rejects it and the function returns -1 after "Failed to run command". That covers the early return that read_command_output used to give.

In remove_account I build the paths from home ("/tmp/" + user) rather than repeating "/tmp/%s". The message about the key line now prints home + "/.ssh", which reads the same as before. killall gets its own short limit, probably one second. It only sends signals, and wait_until_account_is_idle does the waiting, so a stuck killall should not hold the loop for the default limit. The firewall code and the filter-rule listing need the same conversion, and the listing now reads its rule lines from the captured output. Other callers of the old interface still need a look.

Tests with a recording spawn stub should pin the exact word vectors. The "-P" argument must be followed by an empty word. The sed script must arrive as a single word with the options and authorized_keys path in it. useradd must receive "-d", the path and the user. Removal must pass home + ".key" to rm only when key_copy is set. A mktemp stub that returns nothing, or a path outside /tmp/, must make make_account return -1 and run no further commands. The killall call should carry its shorter limit.